There is no test for identity maps in the SQL database definitions. A definition line such as `SQLITE:IdentityMap:3=Three` should make the identity of an SQLite 3 connection read "SQLITE Three". A version with no mapping should come back unchanged, and an empty version should stay empty. Nothing checks either that a bad `IdentityRE` expression, one that fails to match the server's description, is reported as a mapping error rather than passing silently. I want both behaviours pinned by tests, so that later work on identity handling cannot quietly break them.

The existing tests check only that an SQLite alias is an SQL database whose identity names the major version ("SQLite 3." in the display text, "SQLITE 3" and "SQLITE" as root ids). The identity map path is never exercised, and neither is the failure path in `GetDefaultServerInfo` when the identity expression misses. To reach either one, a test has to change the loaded definitions, which belong to the shared metadata manager. That means any change must be undone afterwards, or it leaks into every later test.

I'll write a small scoped helper. It saves the manager's strings with `GetStrings`, swaps one exact line through `IndexOf` and `SetStrings` on a copy, and restores the saved list in its destructor, so the restore runs even when an expectation fails. I'll delete copying, because a copy would restore twice. If the line to swap isn't found, the test reports it and changes nothing, so a renamed definition shows up clearly. To get the map in, I replace an existing line instead of appending one. I use the `SQLITE:NameQuote` line for that, since the identity checks probably don't depend on name quoting, but that still needs a look.

The first scenario opens the database under the mapped definitions. It expects `GetIdentityValue` to be "SQLITE Three", `IdentityMap("2")` to pass through as "SQLITE 2", and `IdentityMap("")` to give an empty string. Between the two scenarios I call `list_.reset()` so that the fixture's database object is built again from the current definitions rather than served from cache. The second scenario swaps `IdentityRE` to an Oracle pattern that cannot match an SQLite description. It expects an `EMrqError` with exactly "Mapping error: Bad template: Oracle ([0-9]+)". I need the metadata manager header for these calls.